On Windows a folder cannot be locked with the file lock: opening the folder's path succeeds, the lock attempt fails, and nothing is held. A launcher that hands over to its copy in the same folder therefore gets no mutual exclusion on Windows, although Linux provides it. Folder locks should work on Windows as they do on Linux, so a second holder of a folder waits until the first releases it.

Today FileLock's constructor opens the path with CreateFileW, GENERIC_READ and OPEN_EXISTING, then locks the first byte. A directory cannot be range-locked, so for a folder the lock simply fails and the object holds nothing. The header comment says as much: folders lock on Linux only. Since the range lock cannot be applied to a directory handle, I want to lock a file inside the folder instead. When the path names a directory, I append a separator if it lacks one, add a fixed name, and open that file read/write with OPEN_ALWAYS, marking it hidden and sharing it fully, so every holder opens the same file and the first one creates it. Paths that are not directories, or whose attributes cannot be read, keep the old open. The name becomes a public constant on FileLock so tests, and perhaps cleanup code, can refer to it. The lock file is left behind when the lock is released, and the header comments need updating to drop the Linux-only note.

The test should pin down three things. First, the lock file appears in the folder after the first exclusive lock. Second, a path with a trailing backslash and one without resolve to the same lock. Third, a second exclusive holder on another thread stays blocked while the first lives and gets the lock once the first is released. I check the blocked state after a short sleep, then reset the first holder, join the thread, and confirm it acquired the lock.